The "does this user follow that one" check is written out as the same raw SQL count against the likes table in several places: show details, groupon, user info and shop relation. One shared, declared way of asking it is wanted, so the places cannot drift apart.

Today showDetail builds the brand's isFollowed by running SELECT COUNT(*) FROM likes WHERE user_id = ? AND kind = 'user' AND target = ? inline, guarded by request.userId > 0. The same query also appears in groupon and in relation, and userInfo has its own local lambda for it. That is four copies of one rule. If the meaning of a follow ever changes, say another kind value, each copy has to be found by hand. I'll lift the userInfo lambda into a free followsUser(shop, from, to), define it outside the anonymous namespace, declare it in the shared header next to themeCommentCount, and call it from every site.

The argument order matters. isFans passes (other, viewer), which reverses isFollowed. In showDetail I keep the userId > 0 guard so an anonymous viewer still gets false without running a query. groupon has no guard of its own, and the helper should not add one, so that its behaviour stays as it is. A test should check both directions of isFollowed and isFans, and that showDetail reports false for a logged-out user.